Genuine BINARY and VARBINARY columns are treated the same as CHAR and VARCHAR FOR BIT DATA. The catalog names them CHARACTER or VARCHAR, and the BINARY and VARBINARY type names are not recognised when read back from the catalog. Both families should be modelled distinctly so that type names and behaviour match what DB2 reports for each.

Right now `TypeFromCatalog` turns a FOR BIT DATA CHAR or VARCHAR into `EDb2Kind::Binary` or `VarBinary`, and nothing records where it came from. `TypeName` then answers CHARACTER or VARCHAR for every Binary or VarBinary. So a real BINARY column takes on a string name, and its name read back from the catalog does not map to any kind, because the names table has no BINARY or VARBINARY entry. The root problem is that a single kind stands for two DB2 types.

I could add separate enum kinds for bit data. That would mean going through every switch and every range check such as `IsBinary`, and both forms should stay binary for storage as BLOB. Instead I want to reuse `TDb2Type::Scale`, which carries no meaning for binary kinds. A named constant will mark bit data, and `IsBitData` will test for it. `TypeName` picks the name from that flag. `TypeFromCatalog` learns the BINARY and VARBINARY names and sets the marker only when `forBitData` is true, so a genuine BINARY keeps scale 0. Bit data is padded with blanks, unlike real binary, so wherever padding happens I still need to check `IsBitData`. Tests should pin `TypeName` for all four forms and check that each form survives a round trip through `TypeFromCatalog`.